When a bundle is pulled, the check that refuses an index looks at the registry's declared Content-Type and falls back to guessing from the body. A manifest whose type is unclear or contradicts itself can then slip through or be misjudged. Pulling should decide from the manifest body alone. It should refuse, with a clear error naming the bundle, any manifest whose type cannot be settled.

Today PullInto fetches the reference and calls ItemLoader::NamesIndex, which returns a plain bool. It uses the declared media type when that is a manifest type. Otherwise a fallback parses the raw bytes and gives back an empty string when the JSON does not parse. Such a body reads as "not an index", so the pull goes on into the loader with a manifest nobody could classify. In the loader I am moving to oci::ManifestMediaType, which lets the body decide and fails on a body that contradicts itself. NamesIndex becomes base::Result<bool> so the failure reaches its callers.

At this call site I handle the new result before the index test. An error is wrapped with "reading bundle " plus the ref, the same way the fetch error is wrapped. Only a true value yields the existing "is not a bundle: it names an index" message. Any other caller of NamesIndex probably needs the same treatment, and that still needs a look. A test should show three things: a bundle ref that resolves to an index is still refused with that message, and a malformed or contradictory manifest now fails at this step with "reading bundle" in the error.